The platform service table has no way to reach named shared memory or to show the screen saver's preview inside another program's window. Screen saver argument handling needs both, and tests need to be able to swap the preview for a fake.

Today the Platform struct holds pointers to clock, files, named locks, instance query, process, dynamic libraries, UI, signals, GPU and monitors. Each is forward-declared and defaults to nullptr. Nothing in the struct covers shared memory or the saver preview. Screen saver argument handling is probably still stubbed elsewhere. That is likely because it needs a shared memory region and a preview surface to draw into, and neither can be reached through the abstraction. I will add two forward-declared structs and two nullptr-defaulted members with comments that point at their headers. This follows the existing pattern instead of calling POSIX or GTK directly, so fakes can be swapped in.

The global initializer has to list the new pointers in declaration order, after monitors. Both platform_select_real and platform_select_fakes must set them as well. The fake selection keeps the POSIX shared memory but uses a fake preview. A test should check that each selector sets both pointers and that none is left null.